The render budget tests keep the "real documents stay far from the budget" check in a test of its own, away from the hostile-value test it justifies. The claim that the budget is generous for real work should sit next to the claim that it stops hostile input. Then a reader, or a failure, shows both bounds together.

Right now the test AHostileValueNamedAThousandTimesCostsOneRendersBudget only checks that a plain seller name like "ООО «Ромашка»" costs under render_work_budget / 10 before it feeds the hostile repeated-placeholder values. The realistic-size check, where fill_fifty_pages is rendered and its render_work() stays under a tenth of the budget, lives in TheFiftyPageTemplateSpendsATinyShareOfIt. That split hides the point. The budget is only meaningful if hostile input hits it while a fifty-page document uses a small fraction of it.

I'll move the fifty-page render into the hostile test, right after the plain-size check. I give it distinct names, fifty_pages and fifty, so it doesn't clash with the existing work variable. Then I delete the standalone test. The assertion is the same strict bound of render_work_budget / 10, checked on fifty.runs.render_work() after render_html. The hostile loop and its upper bound of render_work_budget + 2 * nested_work_budget stay as they are. If the fixture grows, this one test shows at once whether the headroom between normal and hostile work is shrinking.